The in-house state store can create and purge its tables and handle extensions, wake-ups, messages, key cards and invoices. It cannot yet answer questions about rooms and guests, check guests in or out, or keep guest flags and display names. It also holds room and reservation caches that nothing builds or reads. It should offer the full in-house model, with an optional cache that gives the same answers as the tables. It also needs an owner for its log lines, and today only a whole instance will do. A plain log should be enough, so the store can be built and tested on its own.

At present the store keeps a lot of state that nothing reaches. It has `Texts`, `GuestNameTemplate`, the `CacheEnabled` switch and the two `unique_ptr` caches, `RoomCache` and `ReservationCache`. Its public interface stops at creating tables, purging, and the extension, wake-up, message, key-card and invoice section. So I am adding the model itself: room queries and upserts, guest look-ups, sharer lists and renumbering, check-in and check-out, master handling, and flag merging. I am also adding the cache switch that feeds all of these. I group the methods under their own heading next to the existing section, so the header still reads by topic.

The owner type is the second problem. The constructor takes a `TInstance*` only so it can write the cache-build lines to a log. All the store needs from its owner is a `Log` call with a text, a level and a mask. I narrow the owner to `TLog*`, forward-declared in place of `TInstance`, and include the log header in the implementation. A fixture can then hand in a bare `TLog`, with no instance to set up. The new comment calls the owner "the instance, as its log", so an instance probably still passes as it is. I still need to check each place that constructs the store. I keep the null check before logging, because a store built without an owner should build its caches silently.

The caches raise the design question. I could scatter cache look-ups through every reader, but I add two protected finders instead. `FindReservationEntry` and `FindRoomEntry` return the first entry for a key, or null when the cache is off or has no such entry. Every reader then makes one choice: use the cache when it exists, otherwise query the table. Row reading is shared the same way. `ReadReservation` fills a record from the current Guests row, except for its flags, and the cache build passes those to the constructor. `ColumnText` turns NULL or a missing column into an empty string, and `ReadGuestRoom` serves both the params reader and the params-plus-flags reader.

Locking needs care. `EnableCache` takes the lock, sets the switch and rebuilds both caches. `BuildRoomCache` and `BuildReservationCache` run under a lock their caller already holds. Each one first drops its cache, then rebuilds only when the cache is switched on and the store is connected. This matters because check-in and similar writes will want to rebuild while they still hold the lock.

Several edge cases need to be written down. A cache that is switched on but empty is present, and it answers alone. Rows added behind the store's back stay unseen until the next rebuild. The forecast variants of the flag and display-name readers always read `Guests.ForeCast` and never the cache. `GetAllReservations` keeps only entries whose ResNo is not 0. It leaves the list null when none qualify and returns whether a list came back. A NULL WakeUpTime must read as an invalid time with WakeNumber 0, both from the cache and from the table. A CheckOut value of 2 counts as departed. When two cache entries share a key, the first one answers and takes the changes. `UpdateRoom` and `CheckIn` spell out their return values in their comments, so callers do not have to guess.

The tests should pin down the following:
- The cache is off by default, and readers then go to the tables.
- Switching the cache on over empty tables gives present but empty caches, and a second switch-on rebuilds from the tables.
- Every column reaches the cache entry, including flags, wake-up fields, caller and sequence, with the owner being a plain `TLog`.
- NULL wake-up columns read as an invalid time, both cached and uncached.
- Of two entries with the same key, the first one answers.